Today --save and --record can only write to an ordinary file that is replaced whole. They cannot send their output to standard output with "-", which makes piping the form description or the GIF into another program awkward. Both options should accept "-", and their help text should say so.

This file sets up the command-line options with CLI::App. The --save help reads "Write the form description as it would open, then exit". The --record help says "Render without a window into an animated GIF (one pass unless --ticks)". Neither tells the user that "-" is now accepted. The writing side is moving from WriteFileAtomically to SafeFile, which handles "-" as standard output and also devices and FIFOs. So the help text only needs to catch up. I add "- for standard output" to both descriptions and keep the type names FILE and FILE.gif. The longer --record string gets split across two literals to keep the line width.

Nothing here changes parsing, because "-" already passes as a plain string into save_file and record_file. The behaviour lives in the other files. RecordGif drops the Terminate lines when the GIF goes to standard output, and RunGlimmer's comment now lists what may go to out. A test could pin down that --help mentions standard output for both options. A second test could check that "--save -" writes the form description to out and nothing else.